The study window only ever shows totals under the one counting convention currently chosen in the convention menu. To see how a result depends on the counting choices, I have to flip each choice by hand, one at a time, and write the numbers down. That is slow, error-prone, and easy to get wrong for combinations.

I want a "Conventions" tab that lists the shown table's totals under every combination of the counting choices at once. It should respect the filter bar, and the status line should describe it. That way a finding's sensitivity to convention is visible at a glance.

Today the window has chart tabs, the concordance and the Tests tab. All of them count under `convention_.choices()` alone. `applyFilter` marks the letter and spread charts stale, and `drawShownChart` redraws only the chart whose tab is visible. `statusTable_` records whether the status line speaks of words or verses. Switching to the Tests or Concordance tab deliberately leaves it alone, so those tabs inherit the last table shown. Nothing runs the same question across several conventions, so there is no place to see the variation.

I'll add a `ConventionsTab` and fill it from the sweep in `core/study/ConventionSweep`. A new `sweepShownTable` builds the request. It varies every swept choice except `SweptChoice::plain`. It fixes the rest from the current convention and carries the word form, the "contains" bytes, and the value and multiple-of filters. I read the divisor the same way the filter bar does elsewhere: a divisor below 1 is simply left out rather than passed on. The table comes from `statusTable_`. The tab-change handler must therefore treat `conventionsTab_` like the Tests and Concordance tabs and not reset `statusTable_` to verses. Otherwise opening the tab from the word view would silently sweep verses.

Reading choices need care. They are only meaningful when the verse file was read as UTF-8 and the links allow rereading, which is the same condition `showVerseFile` already passes to `offerReadingChoices`. I'll keep that flag as `readingsOffered_` and drop reading choices from the varied set when it is false. For each reading rule the sweep needs the text. When the rule equals the reading in force, I hand back `verses_.bytes()`, since that is exactly what the other tabs count. Any other rule means reading the file again with `readVerses(rules)`. Rereading is the expensive part, which is why I don't sweep eagerly.

Instead the sweep follows the lazy pattern the charts use. A `conventionsStale_` flag is set in `applyFilter` and in `showVerseFile`, because a new file or new offered readings change every row. `drawShownChart` sweeps only when the Conventions tab is current and either the flag is set or `sweptTable_` differs from `statusTable_`. The second condition matters: switching from the verse tab to the word tab and back to Conventions must resweep even though no filter changed. The existing `selection_` guard at the top keeps it from running before the first tables exist.

Several other places need the tab too. `currentShown` should return the sweep model, so export and copy act on what is visible. `showStatus` needs its own line, giving the row count and whether words or verses are counted; it uses `sweptTable_` so the wording matches what was actually swept. `showTab` gets a `Tab::conventions` case, and `nameWidgets` a "conventionsTab" entry so tests can find it. The header needs the new members and a forward declaration. Whether the enum in `Tab` and any callers of `showTab` are updated still needs a look.

Tests should pin several behaviours. Opening the tab from the word view sweeps words, and the status line says "words". Changing a filter while the tab is hidden does not sweep until the tab is shown, and showing it then reflects the new filter. A zero or negative multiple-of is ignored rather than applied. A verse file not read as UTF-8 yields no reading combinations. The row reached by the reading in force matches the totals the other tabs report.